The preview keeps showing a stale image after a file on disk changes, for example when a run overwrites its own source. Its cached reduced source stays in use until a new epoch arrives. The preview should reload whenever the file changes on disk, so it shows the file as it now is.

In TPreviewRenderer::Render the cache counts as valid when it holds the same path, the same zoom and the same CacheEpoch, plus the same box when the zoom follows it. Nothing about the file is checked. A file rewritten in place with the same path therefore keeps rendering from the old TPreviewSource. I could make callers bump the epoch after every run, but that relies on every writer remembering to do it, and it misses edits made outside the program. Instead I'll take a platform::FileStampOf(request.Path) stamp on each render, compare it with the stamp stored in the cache, and store it whenever a load succeeds. A missing file should produce a stamp that differs from the cached one, so the load runs and fails cleanly. This probably needs checking in FileStampOf.

To make this testable I'll count loads in an atomic loads_ counter and expose it through Loads(). The test should pin down which changes reload and which don't. A box the zoom doesn't follow, or no change at all, must not reload. A new epoch, another zoom, a box the zoom follows, and the file written again must each reload once. The rewritten file's new size must show up.